The existing benchmarks don't show what repeated drawing of a large run-length-compressed picture costs. A TDIB holding such a picture expands it once and reuses the result. Handing the same compressed pixels straight to StretchDIBits expands them again on every call, for the whole source. A picture of a few hundred kilobytes can stand for tens of megabytes of pixels. We want a benchmark that draws one such picture over the 320 × 480 play field repeatedly, both ways, so the gap is visible. It should also catch regressions in decoding speed or in how much gets decoded.

Today StretchDIBits goes through TDibSource::Open. For BI_RLE8 or BI_RLE4 data, Open expands the whole image into a bottom-up buffer on each call. The bitmap path expands once in TDIBSharedImage::ExpandImage and keeps the result. The two decoders are being merged into one shared RLE decoder. StretchDIBits will expand only up to the highest source row the copy reads. I want a measurement that puts the cached path and the per-call path side by side on a picture big enough that expansion dominates.

I build the picture in memory instead of shipping a file. It is a 40-byte info header with width and height of 8192; the positive height makes it bottom-up. It has one plane, 8 bits, and compression 1 (BI_RLE8). The 256-entry colour table sets only each entry's second byte to its index. Each row is made of 255-pixel runs whose value is derived from x and y, followed by an end-of-line code. The last run of a row overshoots the 8192-pixel width and has to be clipped by the decoder. An end-of-bitmap code closes the data, and its byte count goes into biSizeImage at offset 20. That gives roughly 68 bytes per row, a few hundred kilobytes of input for 64 MiB of expanded 8-bit pixels. I write it to a TMemoryStream and load it with TDIB::ReadDataForm. I still need to check that ReadDataForm takes a bare info header followed by the colour table and data, as I am assuming. The new pixel-memory check in LoadInfoAndBits also needs a look: the 8192 × 8192 size has to stay under the default limit, or the load will throw.

The target is a 320 × 480 top-down 32-bit DIB section selected into a memory DC and wrapped in a TCanvas. Arg 0 calls dib.DrawInto(canvas, whole). Arg 1 calls StretchDIBits with the image's Bits and InfoBlock(), reading the full 8192 × 8192 source. Because the copy reads from row 0 through the top row, the row limit in StretchDIBits still covers every row, so each call does a full expansion. That is the worst case I want measured. The unit is milliseconds, since one expansion of this size is far slower than a typical draw. memcpy needs <cstring>.

Teardown mirrors the existing play-field benchmark. I detach the canvas handle first, then restore the old object, delete the section, and delete the DC. The benchmark asserts nothing. What it should pin down is that arg 0 costs a single expansion spread over the iterations, while arg 1 pays the full decode every time. A regression in the shared decoder should show up in arg 1.